The command-line renderer can only host VST3 bundles, so the LV2 build of the compressor (or any other LV2 plug-in) cannot be rendered, plotted or benchmarked against the VST3 one. It should also accept an LV2 plug-in, named either by its bundle directory or by its plug-in URI. When a URI is given, the plug-in should be found among the installed LV2 locations. When an explicit bundle is given and a different installed copy would be loaded in its place, it should fail with a clear message rather than silently host the wrong binary.

Today this file has a single entry point, loadVst3. It asks the VST3 format for the types in a bundle, instantiates the first one and reports an error if nothing comes back. At the end it dlopens the bundle's Contents/x86_64-linux/<name>.so with RTLD_NOLOAD | RTLD_NODELETE. That keeps the module mapped, because a JUCE plug-in whose editor was opened leaves GUI singletons behind. No LV2 path exists. The bench code and the tool's header comment assume every target is a VST3 bundle file. They now have to carry a string that may be a path or a URI, and they need a label to print for each target.

I'll add loadLv2 next to loadVst3 and make the pinning step a small shared helper, keepLoaded, so both loaders use the same dlopen flags. An LV2 bundle can hold any number of shared objects and has no fixed layout like Contents/x86_64-linux. So after a successful instantiation I'll pin every top-level .so in the bundle.

Two things make LV2 awkward. First, JUCE's LV2PluginFormat identifies plug-ins by URI, not by file, and findAllTypesForFile takes that URI. Second, lilv takes the first bundle on its search path that declares a URI and ignores any later ones. If a user points at a freshly built bundle while an older copy sits in an installed location, lilv could quietly load the installed copy, and the benchmark would measure the wrong binary.

My approach is to read manifest.ttl directly. I'll use a regex for "<uri> a lv2:Plugin" statements, also accepting the full lv2core#Plugin IRI form. This is deliberately crude, and it covers the manifests I expect. I'm not pulling in a Turtle parser here, and I'm not asking lilv, because lilv is the very thing that hides the duplicate. I'll walk the format's default search locations in order, which gives the installed bundle lilv would pick for a URI. Given a URI, I load that bundle, or report that none of ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 declares it. The error text names those three directories, and it is worth checking that this matches what getDefaultLocationsToSearch actually returns. Given a path, I take the manifest's first URI. If an installed bundle also declares that URI and is a different directory after resolving links with getLinkedTarget, I refuse with a message that tells the user which copy to remove. Then I pass the bundle's parent directory to searchPathsForPlugins so lilv can see it.

To tell a URI from a path I'll use a scheme-shaped regex: a letter, then letters, digits, '+', '.' or '-', then a colon and at least one more character. An absolute or relative path without a colon goes down the bundle branch. A path beginning with something like "x:" would be taken as a URI. That is an edge case to keep in mind, not a problem for ordinary use. looksLikeUri stays outside the anonymous namespace, since callers such as pluginOf and pluginLabel probably need the same test.

Other edge cases: a manifest with no plug-in statements gets a "not an LV2 bundle" error, and a bundle with several plug-ins loads the first one in the manifest. A URI that lilv still can't resolve is reported as "not a loadable LV2 plug-in". As with VST3, an instantiation failure with no error message from the format gets a generic one.

Tests should pin down these cases. looksLikeUri should accept "http://…" and "urn:x" and reject plain paths. The manifest reader should find URIs in both the prefixed and the full-IRI form. Loading by path should fail with the "also installed" message when a shadowing copy exists in a search location. Loading by URI should report the missing-bundle error when nothing declares it. The bench should print a sensible label for both path and URI targets.